Tests and rules code work out weight slots and bought-card location codes by raw arithmetic such as `Seat + Loc::FirstBought - 1` and through the unclear `WhichCnxn` name. Intent is hard to read, and off-by-one slips are easy. The test file should use the project's named helpers for both instead.

This test file uses `WhichCnxn(0, 136)` in `fixOutput` to put the output bias into every round's weights. In the SetUpHand hand-listing test, it marks a card as bought by the seat with `Seat + Loc::FirstBought - 1`. The project is switching to `weightNumber` for connection indices and `Loc::boughtBy(seat)` for a seat's bought-location code, and other files are moving to them at the same time. `layOutNetwork` is moving to `weightNumber` at the same time, so this test has to follow, or it will stop compiling once the old name goes away. The helpers also keep the seat-to-code mapping in one place. Hand-written `+4`, `-1` and `FirstBought + sold % 4` forms each encode the mapping a little differently.

I keep the arguments the same: connection (0, 136), and the card-21 seat is unchanged, so the behaviour should stay the same if the helpers match the old formulas. `boughtBy(Seat)` has to equal `Seat + FirstBought - 1` for the test to still check that a card bought by the seat stays out of the listed hand.